Changing an object's 3D font style can be recorded as an undoable step while the page is still treated as unmodified, so the page's changed state disagrees with its undo history. Every look change that is recorded should also mark the page changed.

Today `FormatPad::change` snapshots the object's look, runs the change, and returns false if nothing visibly changed. Otherwise it pushes a `ChangeLookCommand` onto the page's undo stack, and calls `markChanged` only when its `mark` argument is true. Every setter I'm looking at passes true. `setFont3D`, however, takes a `markChanged` flag that defaults to true, so some caller probably passes false. That caller gets an undo entry on a page that does not count as modified. The flag is the only way into that state, so I'm removing it from both `change` and `setFont3D` rather than auditing each caller's choice. Marking then happens unconditionally after the push.

I need to check every call site of `setFont3D` and drop the second argument. If a caller passed false because it is only syncing display state, it probably should not be recording an undo step at all, and that needs its own look. A test should set a different 3D style and check three things: the page is marked changed, the undo stack grew by one, and undoing restores the old look. Setting the same style should return false, push nothing and leave the page unmarked.